The benchmark that times a FolderScanner scan with and without the tree watcher reports only wall-clock seconds. The listing threads work in parallel, so extra work from adding watches can be hidden in that figure. The watcher's thread also runs alongside them. As a result, the benchmark cannot show whether a change to how watches are added during a scan actually saves work. I want each scan, plain and watched, to also report the processor time the whole process spent on it, with the watched scan's overhead given in percent.

Today `scanWithScanner` starts a `QElapsedTimer`, kicks off `startScanCurrentFolder`, pumps events until `scanFinished`, and returns the elapsed seconds. `main` keeps the minimum over all runs in `plain` and `watched` and prints them, with the watched one's difference as a percentage of the plain one. That is wall time only. Since the scan is spread over listing threads, and `TreeWatcher` has its own thread, a watched scan can cost noticeably more processor work while finishing in nearly the same wall time. I am about to rework `addWatchForScan` so it skips `inotify_add_watch` once `m_watchCount` has reached `m_maxWatches`, and takes the lock only once for every folder but the first. Saving work is exactly what that rework is meant to do, so I need a number that shows work, not just latency.

The measure I want is process CPU time: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads of the process, so it covers the listing threads, the watcher thread and the main thread's event loop together. Per-thread clocks would miss the listing threads, and `getrusage` would work but adds nothing here. I read the clock right after the timer starts and subtract at the end, the same span as the wall time. That needs `<ctime>`.

Rather than return a pair or grow two more doubles in `main`, I bundle both figures in a small `Cost` with both fields starting at 1e9, and an `add` that keeps the minimum of each. The existing "best of runs" logic stays simple that way: `plain.add(...)` and `watched.add(...)` replace the two `std::min` lines. One consequence is worth noting. The best wall time and the best processor time may come from different runs. For a best-of-N benchmark that is fine, since each minimum is the least-disturbed sample of its own quantity. I should keep it in mind when reading the output, though, and not treat the pair as one run.

The report lines change. The plain line shows seconds and processor seconds, then bytes per item. The watched line shows seconds with its percent over plain, then processor seconds with its own percent over `plain.cpu`, then the extra bytes per item. "Watched after the scan" still measures wall time from the separate settle function, so its percentage stays against `plain.seconds`. I narrow the label padding so the longer lines stay readable. Dividing by `plain.cpu` assumes it is nonzero. Any real tree takes measurable processor time, and the 1e9 start value only survives if there are no runs, in which case the wall-time figures would be meaningless too.

The main thread's share is small. It sits in `processEvents` with `WaitForMoreEvents` and a 5 ms timeout, so mostly it blocks. Still, it is included in the figure, and that is acceptable since it is the same for both variants. The burst section and the heap accounting through `mallinfo2` are untouched. Their variables move into a separate declaration now that `plain` and `watched` are `Cost`.

There is no automated test for a benchmark. What I should check by running it is that the processor time is at least of the order of the wall time when several listing threads are busy, and that the watched processor figure moves when I change `addWatchForScan`. The watcher tests themselves cover correctness, including the limit case and the new stopped-scan row with its expected watch counts.